On Windows the port table does not reach real serial hardware. An unbound row is mapped to the i-th device found by scanning /dev, which does not exist there, so every unbound row reaches nothing and the list of present serial ports is always empty. Windows users expect the row named after a COM port to open that port, and they want the available COM ports listed in a sensible order, with COM10 after COM9. The Linux behaviour and explicit bindings must stay as they are.

Today PortDevice returns an explicit binding if a row has one. Otherwise it takes the index-th entry of ListSerialDevices, which walks /dev with std::filesystem and orders the names with OrderSerialDevices. That positional rule exists because Linux device names are unstable: adapters appear as ttyUSB or ttyACM in plug order. On Windows the scan finds nothing, so an unbound row gets an empty string.

Windows already assigns each port a stable name, so I won't copy the positional rule. Under _WIN32 an unbound row reaches PortNames[index], the port named by its own row. Bindings still take precedence, and the Linux branch stays unchanged. The test pins this down: PortDevice(4) must be "COM5", and PortDevice(12) must be "\\\\.\\COM13", which is the device-path form COM ports above 9 need.

ListSerialDevices still needs a Windows version, because the header promises the present ports. I will read the values under HARDWARE\DEVICEMAP\SERIALCOMM in HKEY_LOCAL_MACHINE, where drivers announce their ports as "COM7". I will skip anything that is not REG_SZ or that fails to read, for example an oversized value. I will pass one byte less than the data buffer so I can always add a terminator, and I will ignore empty strings. OrderSerialDevices is written for Linux names, so I won't use it. Instead I sort by the number after the three-letter prefix so COM10 follows COM9, and fall back to string order on ties. Then I close the key.

The header comments need updating to describe both platforms. The backend open function, which becomes OpenSystemPort, probably still needs a look to confirm it can open a COM port. The Linux half of the existing test, which compares PortDevice(0) with the current device list, should only run off Windows.